When the overlay window already tracks the pointer on its own, the overlay controller still schedules periodic redraw work on the main thread. That work is wasted on such windows and competes with other main-thread tasks. Such windows should get no redraws and no scheduled work.

Right now the controller treats every window the same. Once the spotlight is shown, each requestOverlayRedraw call, whether the interval is 0 or 0.5f, probably queues work on the main thread. That work later calls redrawScreen on the window. A window that moves with the pointer by itself gets nothing from this. I want the port to say whether the window does this, and the controller should check that before it schedules anything. Checking at scheduling time is better than dropping the redraw when it fires, because then nothing piles up on main at all.

The port interface needs a followsPointerItself query. Real windows need their own implementation, and I still have to check which of them should return true. The fake gets a followsItself flag. The test attaches the window, shows the spotlight, and asks for an immediate redraw and an interval redraw. It then asserts that main has nothing pending right away, and that no "redraw" call has happened after 600ms, which is longer than the 0.5 interval.